Platform calls that fail report their error as a bare number, and what that number means depends on which operating system produced it. The POSIX backend already has to rewrite some errno values into Windows numbers so that shared logic recognises them. The Windows mailslot code passes raw GetLastError values and a made-up write-fault number along the same way. Every reported system error should say which platform's numbering it uses. Then shared code can test for conditions such as "network unreachable", and messages can describe the error correctly without a translation table on one side.

In the Windows mailslot code, every failure path writes a plain uint32_t through an out-parameter. OpenToEveryone::prepare stores ::GetLastError() when it cannot build the security descriptor. MailslotHandle's write, nextMessageSize and read do the same after WriteFile, GetMailslotInfo and ReadFile fail. createMailslot and openMailslot do it when CreateMailslotA or CreateFileA returns INVALID_HANDLE_VALUE. One value does not come from GetLastError. When WriteFile succeeds but writes fewer bytes than requested, write stores ERROR_WRITE_FAULT itself.

The trouble is that the same kind of out-parameter on the POSIX side carries errno values. That backend has a systemCode helper that maps ENETUNREACH to SystemCode::NetworkUnreachable and passes every other errno through unchanged. A caller that receives a number cannot tell which table to read it against. Shared logic only works for the few codes someone has remembered to translate. I am moving the whole interface to a value that carries its origin, and this file has to follow. The MailslotEndpoint overrides and the NativePlatform factory functions all change their error parameter to SystemError.

I want the wrapping to happen at the point of capture, through win32::lastSystemError() and win32::systemError(code), which are declared next to the other win32 helpers. The alternative is to keep uint32_t inside this file and convert at the Platform boundary. That would leave raw numbers passing through prepare into createMailslot and openMailslot, and the conversion would be spread across callers. Calling lastSystemError directly after the failing API also keeps the read of GetLastError next to the failure, so nothing in between can overwrite it. The synthesized ERROR_WRITE_FAULT must go through systemError explicitly. If it were left as a bare number, it would be the one error in the file without a platform tag. The error that prepare fills in now has the right type already, so createMailslot and openMailslot can keep returning nullptr on that path without touching it.

Other code has to move with this. The mailslot endpoint interface and the Platform declarations change signature. The drive and cluster functions change in the same way. lastError, localGroups and localGroupMembers return the new type. The POSIX socket backend drops its systemCode mapping in favour of posix::lastSystemError(). Any caller that used to compare a uint32_t against a Windows constant, probably the network-unreachable checks and the mailslot retry logic, still needs a look so that it asks the error what it means instead of comparing numbers. errorText still takes a uint32_t, so I need to check how callers format the new value without losing the platform.

Tests should cover a few things. A short write on Windows should be reported as a Windows write-fault error, not as an unlabelled number. A send failing with ENETUNREACH on POSIX should still be recognised as network unreachable by the shared logic, now without the Windows-number rewrite. A fake platform should be able to build errors of either origin, and the logic should treat equivalent conditions the same way regardless of which platform produced them.